The registry JSON parser accepts a document that has a NUL byte after a complete value, silently dropping whatever follows, such as "[1]" then NUL then "garbage". Such input should fail as trailing characters, with the NUL's byte offset. Separately, a parse error inside a huge string quotes the entire token, producing megabyte-long error messages; only its start should be shown.

Today parse_official_json hands the body to nlohmann's parser, and that lexer probably treats a '\0' byte the same as end of input. So "[1]", a NUL and then anything else parses cleanly as [1], and the rest is never looked at. The same happens in decode_json in core. Rather than pre-scanning for NUL in each caller, I'll put one shared check beside the JSON document code. It runs after a successful parse and reports "trailing characters: NUL byte at byte offset N". Both parse_official_json and decode_json will call it. The offset is where the NUL actually sits, after any whitespace the parser skipped, so "{\"a\":1}\n" followed by NUL reports 8. A NUL as the very last byte still counts as trailing.

The second issue is the "last read: '…'" part of the parser's message. For an unterminated or broken string it quotes everything read so far, which can be huge. I'll cut it to the first 200 characters, the opening quote plus 199 more, then an ellipsis. The test feeds a 1 MiB string broken by a newline and checks that tail exactly. A second test pins the NUL message and offset for all three inputs.